Reading a section's settings is wasteful today. A caller that wants every key together with its value has to list the keys and then read each one back, which scans the section again for every key. Each name comparison also decodes the line even when it is plain ASCII, which most lines are. I want one call that lists a section's keys with their values, under the same listing limits and with values cut exactly as a normal read cuts them. I also want plain-ASCII name matching to avoid decoding. The existing key listing must keep working unchanged.

Today sectionKeys walks the lines from the section header to its end. It skips lines that keyName rejects and stops once the running byte count, one extra byte per name, passes kMaxListingBytes. For every name it returns decodeLine. Getting the values means a readString per key, and each of those goes through findSection and sameName. sameName only rejects early when the raw bytes are shorter than the name. Otherwise it decodes the whole raw name and compares it case-insensitively. So a full read of a section costs roughly quadratic work, with a decode on every comparison.

I'll add sectionEntries, returning key/value pairs built in that same loop, and reduce sectionKeys to a projection of it. That way the byte cap and the skip rules live in one place and the two listings cannot drift apart. The value is the text after the first '=' in the line, decoded and truncated to kMaxValueLength to match ordinary reads. keyName probably guarantees the '=' exists, but I should confirm that, because otherwise indexOf gives -1 and the whole line would become the value. The byte budget still counts names only, as the header comment describes.

In sameName I keep the length guard and add a fast path. When the byte count equals the name length and every byte and every character is below 0x80, I compare with an ASCII lower-casing helper. For ASCII letters that gives the same answer as Qt's case-insensitive compare. Anything else, such as a length mismatch or any high byte, falls back to decoding, so non-ASCII names behave as before. Tests should cover several cases. A mixed-case ASCII key must match. An equal-length ASCII key that differs must not match. A non-ASCII key must still match through the decode path. Entry values must be cut at kMaxValueLength. The listing cap must stop keys and values together. sectionKeys must return what it returned before.